On a screen that scales (a high-DPI monitor, or a browser zoomed past 100%), the card window is sized by how many twips the screen puts in a pixel. Its proportions then follow the screen's resolution instead of staying the card's, and the artwork is not drawn with the extra detail the device offers. The card should always be laid out in logical pixels of 15 twips, as at 96 dots per inch, and drawn at the device's pixel ratio so it stays sharp. The ordinary unscaled case must look exactly as it does today.

Today CardWindow takes a twipsPerPixel value and every caller supplies its own. Each test file declares a local kTwipsPerPixel of 15, the web entry point has kTwipsPerCssPixel, the Qt program passes qt::screenTwipsPerPixel() after calling leaveScalingToTheWindow, and the Windows entry point passes toolWindow->twipsPerPixel(). So the twips-to-pixel conversion is the only place a screen's resolution reaches the window. On a scaled screen that shrinks the twip-to-pixel ratio, so the layout grows in device pixels but is never drawn at a finer grain.

I want to separate the two ideas. Layout always uses 15 twips per logical pixel, which is what the description's twip sizes assume and what the web page already does with CSS pixels. The screen's scaling becomes a device pixel ratio: how many device pixels draw each logical pixel. The constructor's parameter therefore becomes devicePixelRatio, with a default of 1 meaning 96 dots per inch. The other option is to keep twipsPerPixel and let callers pass smaller values. But that is the current behaviour, and it mixes geometry with rendering resolution. It also leaves the picture scaled by the window rather than rendered at the device's density.

Because the default ratio is 1, every existing test can build a plain CardWindow and still see the 487 by 513 client area. The same goes for the pixel corners of the dots and the other exact positions it checks now. In this drawing test file that means dropping the local constant and the argument from each construction, and nothing else. The half-pixel rounding cases for the picture's left edge, the 32 cut-off pixels of the letter label, and the opacity check should stay unchanged at ratio 1. The web program no longer needs its own CSS constant. The Qt program asks for the device pixel ratio instead of twips per pixel and stops leaving scaling to the window. Windows asks the tool window for its ratio. That entry point still calls window->twipsPerPixel() for the primary screen, and I need to check that this still yields the right screen size in twips.

Edge cases are the ratios that are not whole numbers. At 1.1 the picture may have no rendering of its own, so the next larger one is reduced, and rounding must not shift it off its logical place. At 2 the buffers grow four times larger, so the Qt main sets a fixed mmap threshold. That way freed megabyte-sized blocks go back to the system and do not stay resident. The benchmark gains a window built with a given ratio and runs the letter card at 2 and at 1.1.

The tests should pin down that a default CardWindow reproduces the old 15-twip layout and drawing pixel for pixel. Window width and height in twips, 7305 by 7695 in the layout test, must be unaffected. Scaled drawing should be checked separately for correct size and placement at ratios above 1.